The debug sink types are still reached through the old, unclear `cd` namespace. The diagnostics code now lives under a `diagnostics` namespace, so this test fixture no longer matches the rest of the project. It should use the current name so the tests build and read consistently.

This fixture extends StateTest. In SetUp it saves the current sink destinations in a `cd::DebugDestinations` member. It then points `cd::DebugSink` at a log.txt in its own TempDir, and in TearDown it restores the saved destinations. The behaviour is fine. Only the qualifier is stale: the sink is being moved into the `diagnostics` namespace, matching its header path `diagnostics/DebugSink.h`. Every caller has to follow, including the test mains, the fuzzers, the command-line tool and the GUI tests. I could add a `namespace cd = diagnostics;` alias to avoid touching call sites, but that keeps the unclear name alive. Spelling it out fully is clearer.

The edit here is purely mechanical. It covers the three `DebugSink` calls and the type of the `before_` member. The save-and-restore order has to stay exactly as it is. Other tests configure the sink too and rely on it being restored, so that order should not move. Nothing new needs testing. The existing tests building and passing unchanged is the check. One thing still needs a look: that no other `cd::` qualifiers remain elsewhere in the project.